Held print jobs and their owners misbehave in three ways. A job's login is dropped a fixed time after the job was first kept, so a job held for a long time is forgotten almost as soon as it is released, even if it gets held again. An owners file holding times that cannot be real, such as times in the future, text or negative values, can leave adding one more job stuck forever once the file is full. And a login whose held jobs wait for its own default printer is not told so when it signs in. All three need fixing and tests.

Today `HeldJobOwners::ForgetEnded` drops an entry once its key is not in `stillHeld` and its "at" time is at least `FORGET_AFTER_MS` old. But "at" is when `Keep` stored the job. A job that stays held for an hour is released and then immediately counts as old enough. If the scheduler shows it held again a moment later, its owner is already lost. The grace period should run from the first look that finds the job not held. So I record that moment as a "gone" time, and I clear it whenever the job shows up held again. A release followed by a new hold then starts the period over.

The file is read back on every call and can hold anything. Someone may have edited it by hand, or the clock may have been set back, and then "at" or "gone" can be in the future, negative, or a string. I read every stored "at" time through one `storedTime` helper, and "gone" by the same rule. A value that is missing, not an integer, below zero, or later than `nowMs` counts as `nowMs`. For "gone", a value that cannot be real means that look becomes the job's first look away, so such an entry waits the full period and is never dropped early. An entry that is not an object at all is simply removed.

`Keep` has a worse problem. Its room-making loop starts `oldestAt` at the largest `qint64` and only takes an entry whose time is strictly smaller. Once every remaining entry holds that largest value, nothing gets picked. `removeMember` then receives an empty name, the size never falls, and the `while` never ends. I'd rather not patch the comparison. Instead I sort all entries by their `storedTime` once and remove the surplus in a single pass, enough to leave room for the new key. That ends however many entries the file held. Impossible times read as now, so a real older time goes first.

Separately, a login that signs in while its held jobs wait for a default printer should be told so once. Another login signed in meanwhile should only hear that the jobs wait for their owner. `HeldJobRelease` needs a check for "has a default printer". The tests need to switch that check, so it has to be injectable; I'll look at whether the fixture already offers a hook. The rule for what counts as "no default" also changes elsewhere: a stored default that is in none of the login's lists now means that login has none, so its job waits rather than failing as gone. The hub test covers the balloon text at sign-in.

For tests, the owners test should keep one job held for an hour and then let it go unheld. It must stay until one millisecond short of `FORGET_AFTER_MS` after that first unheld look and be forgotten exactly `FORGET_AFTER_MS` after it. A second test writes the file directly with a future, a non-numeric and a negative entry, plus one that is released, held again and released again. The odd entries go together exactly one period after the first look, and the re-held one goes only after its restarted period.

The `Keep` test fills the file past `MAX_JOBS` with maximal times plus one real earlier time. Because a regression would hang, it runs `Keep` on a detached thread and waits on a future for a bounded time. It then checks that the new key is kept, the real entry is gone, and exactly `MAX_JOBS` entries remain. The release test signs in carol, then alice, and expects the own-login signal once with a count of 1. A second `Check` must not repeat it, and after a default is chosen the job must be released with no signal at the next sign-in.